When a user pastes invalid JSON into a free-JSON field, the error message can show a doubled period. The parser's reason usually ends with its own full stop, and our template then adds ". Nada foi enviado." after it. The message should read as one clean sentence.

In freeJson, a failed json::parse currently throws an Exception. The message is built from the template "JSON inválido (posição %1): %2. Nada foi enviado.", and parsed.error is dropped straight into %2. The template puts its own period right after the reason. If the parser's text already ends in a period, the user sees "..". I could drop the period from the template instead. But then a reason without a trailing stop would run straight into "Nada foi enviado", so the template should keep its period.

I'll convert the error with QString::fromStdString, then chop trailing '.' characters in a loop. The loop also handles an error that ends in several dots. An empty reason stays empty, which is harmless. The offset argument is unchanged. A test should feed malformed input whose parser error ends in a period and assert that the exception text has exactly one period before " Nada foi enviado.". A second case should cover a reason with no trailing period.